The record-decoding test table has grown past its purpose. Next to the rows that pin each record's own contract (which key it reads, which enum spellings it accepts, which fields are required), it re-proves generic decoder behaviour record by record: a number where a string belongs, text where a boolean belongs, a fractional integer, a bare calendar date, an unknown value in a nested object. The table should keep only what is specific to each record, so it stays short and a failure points at a record's contract rather than at general decoding. This fits the wider trimming of the account and device tests.

Today the data function builds one row per record and per input. Besides the accepting rows, it checks record-specific facts. Subscription status is matched by exact case, so "Active" is refused. User reads user_id and not id, UserResponse reads id and not user_id, and the token responses need refresh_token. Six rows test something else. expires_at given as a number and display_name given as a number are both string-versus-number mismatches. email_verified as the text "true" is a boolean mismatch. expires_in as 3600.5 tests integer strictness. created_at as "2026-01-31" tests the date parser. An unknown tier inside a nested subscription tests how the error path is prefixed with "subscription.". None of these six says anything new about the record it is attached to. They are properties of the shared decoder, copied into this table.

I plan to drop five of those rows and keep the rest as they are. I keep the display-name row, so the table still has one wrong-type case and still shows that the message names the key and both types. I considered moving the five rows into a smaller "generic" section of this same table. That would keep the two concerns mixed in one place, which is the problem I am trying to fix, so I am not doing it.

The risky part is coverage. The fractional-integer, bare-date, boolean-mismatch and nested-path messages may not be asserted anywhere else. Before removing the rows, I need to confirm that the decoder's own tests pin each of them: the "Cannot decode date" text, the "expected integer, found number" text, and the dotted key path for nested failures. If any of these is missing there, it goes into those tests, not back into this table.

After the change, the table should still prove three things. Every record decodes the valid input. Each record-specific refusal gives its exact message. The token-response loop still covers LoginResponse, VerifyEmailResponse and RefreshTokenResponse. The kUserResponse, user and tokens fixtures stay in use.